The program compiler maps operator text to opcodes through its own hard-coded list of operator names, which duplicates the operator table. Their order has to match the opcode enum by hand, and nothing checks that they agree, so adding or reordering an operator can silently turn an expression into the wrong instruction. Opcode lookup should come from the one operator table, with any mismatch between that table and the opcodes caught at build time.

Today `OpCodeOf` walks `kOpNames`, a local array from "sin" through "xor" and then "evaluate". It returns the index as a `TOpCode`, or `TOpCode::Unknown` if the text is not found. This only works while that array, the opcode enum and the operator table's `kOperatorRows` all list the same names in the same order. Nothing enforces that, so the array can drift from the table without any error.

I'll have `OpCodeOf` take the `TOperatorLib` and use its `Find`, which returns the row of an exact name or -1. The row becomes the opcode and -1 becomes `Unknown`. "evaluate" is not an operator row, so it stays a special case that returns `TOpCode::Evaluate`. To let rows stand in for opcodes, the table file gets a static_assert that the row count equals the value of `TOpCode::Evaluate`. That way a row added without an opcode, or the reverse, fails the build. It still won't catch two rows swapped within the table, so the enum order needs a look against `kOperatorRows` now. Adding a compile-time lookup over the table would also work, but it would need the table exposed as constexpr. Passing the lib in is simpler, since both callers already hold one. `Find` has to move from private to public.

Both callers change: `BuildProgram` passes `*OperatorLib_`, and the rule builder passes `Ops_`. A test should check three things. First, every row name of the lib maps to the opcode equal to its row. Second, "evaluate" gives `Evaluate`. Third, unknown text gives `Unknown`.